When the interface language changes, the search dialog relabels the Documents list's column headers from its own hard-coded list of titles. That list can drift from the columns the documents list actually has. The list should relabel its own headers so the titles always match its columns.

Right now SearchDlgClass::ApplyLabels builds a local array of eight translated titles for m_documentsList. It runs from Name through Locked since. It then calls SetColumnText for each index. The topics list gets its titles from TopicsColumnTitle(column), but the documents list duplicates its column titles here. So the dialog has to know the documents list's column order and count. If the list adds, removes or reorders a column, or already creates its headers from a separate set of titles, this copy silently mislabels headers or writes to an index that does not exist.

I'll move that knowledge into the documents list itself, behind ApplyColumnTitles(), and have the dialog just call it. That method still has to be written on the list's class. It should reuse whatever the list uses when it creates its columns, so there is only one source of titles. I still need to check that the list's class exposes this method and that nothing else relies on the old array. A test should switch the language and confirm every documents column header carries the translated title, for all columns.